Closing the explorer window while an input box still holds typed but uncommitted text is a problem. As the window tears down, the box loses focus, commits the text and asks for a new frame. By then the geometry is already gone. Closing should be quiet whatever the inputs hold.

Separately, the opening size and position can only be checked with a real screen. The rule is: preferred size where it fits, else the screen less a margin, never below the least size, centred. It should be testable against any available area.

The destructor is defaulted today, so members and children go down in their natural order. According to the fix, the geometry is destroyed before the input widgets. A line edit holding typed text probably commits it when it loses focus during that teardown. Its signal then reaches handlers that ask for a frame from geometry that no longer exists. I could reorder members or disconnect each input's connections by hand, but both are fragile as inputs get added. Instead, the destructor body runs first, so in it I can block signals on every child found by findChildren. That call is recursive, so nested inputs are covered too. Nothing is lost, because the window is going away anyway.

FitToScreen mixes the size rule with live window calls. It computes width and height as the smaller of the preferred size and 96% or 92% of the available area, then sets the minimum size, resizes to at least that minimum, and moves the window to the centre. I want that rule as a free function taking the available QRect and returning the target rect. That lets a test feed it any area. Inside the function, the least size is clamped to the area, and the result is the larger of that and the preferred-or-percentage size. This matches today's behaviour, because the minimum size was set to the same clamped least values. FitToScreen keeps setting the minimum size and the splitter proportions, now through setGeometry and height().

The header needs a declaration for the function, with a comment giving the rule in words: 1500 x 950 where it fits, else the area less a frame margin, never below 1024 x 700 unless the area is smaller, centred. Tests should cover four cases: a large area returns exactly the preferred size, centred; a mid-size area returns the percentages; an area just above the least size clamps up to the least; an area smaller than the least returns the area itself. Each case should also check that the centre matches, including for an area whose origin is offset.